When a material database file is damaged, exporting the drawing to a report and previewing the drawing's materials still go ahead and quietly produce short material lists. The user should be told which database files are damaged, and nothing should be calculated from them.

Right now `exportDrawingToReport` checks only that something has been drawn. After that it goes straight to `DrawingReport::prepareReportMaterials`, which works from the material databases under the run directory. If one of them, for example MLData.edb, is truncated, the report is built from partial data without any complaint. The preview paths behave the same way. The fix is to check the databases before any material work starts. If any are damaged, the user gets one message box listing them, and the function returns.

I'll call `reportDamagedMaterialDatabases(runDirectory)` right after the empty-drawing warning and before `prepareReportMaterials`. It both reports the problem and tells the caller to stop. Both the preview handler and the main window's preview action need the same early return. A test should truncate a copied database, then drive the preview and the report export. It should check that exactly one box appears with the exact text, that no modal opens, and that `profileLines` stays empty.